Running a long random walk holds the whole test in memory before the adapter sees a single step. Every step is planned first, every expectation is computed up front, and every step's result is kept afterwards. A walk of many millions of steps therefore costs memory in proportion to its length, or does not fit at all. I want tests, including very long walks, to be produced and checked as they run, in bounded memory. Reports, coverage counts, fail-fast, the skipped-step message and the shortest reproduction of a failure should all work as they do today.

Today `run_tests` takes a `std::vector<planned_test>`. Because the model serves one caller at a time, it calls `model.expect` on every test before any worker starts and keeps all the expectation vectors. Workers pull an index from an atomic counter, call `adapter.run(tests[i], expected[i])`, and store the result in a preallocated vector of optionals. Later the shrinker reads `tests[i]` and `expected[i]` back by index. Coverage is gathered by walking every `step_result` and reading its matched expectation. All of this assumes a test is a finite list already in memory, so a long walk costs its whole length in steps, expectations and results.

My plan is to have `run_tests` draw from a `test_source` that yields tests one at a time and reports `count()`. A test may carry `more`, a `step_source` that produces its steps lazily. The vector overload stays and wraps the vector in `listed_tests`, so existing callers keep working. The session now runs a `step_feed` rather than a test and its expectations, and this file supplies two feeds. `listed_feed` serves a planned test alongside its precomputed expectations. `streamed_feed` pulls the next step and calls `model.expect_step` on the current state, carrying the target state forward. It takes the same mutex the workers use to take tests. That one lock keeps the model and the source single-caller without serialising whole tests, since it is only held for one step or one test at a time.

Results no longer have a fixed slot. I key them in a map by the order in which tests were taken, so the report stays in that order whatever order the workers finish in. The session used to check every step for inputs before starting. That cannot be done on a stream, so for listed tests I do it here instead. When `expect` returns fewer expectations than there are steps, the test is reported as skipped with "step N has no inputs: " followed by the step's reason, and nothing is sent to the adapter. Whether streamed steps without inputs are handled properly is something I still need to look at on the session side.

Shrinking needs the failing test's steps, but I don't want to hold every streamed test just in case one fails. So I only keep a failure when shrinking is on. For a streamed test I keep a `restart()`ed source rather than the steps. After the run I replay that source up to `steps_run()`, drop it, and compute expectations for that prefix only. Test results now keep only their last steps (`kept_steps`, with `steps_dropped` counting the rest). That means `failed.steps.size()` is no longer the step count, and `shorten` has to use `steps_run()` both for the failure length and for a candidate's match. It still compares against `steps.back()`, which the trimming is documented to preserve.

Coverage can no longer come from the kept steps, because dropped steps count too. I switch to each result's `transitions_matched` and `states_matched`, which the result type says cover every matched step whether kept or not. The job count becomes `int64_t` against `report.planned`. When `count()` is zero this still falls into the single `work()` path, as it did before. Fail-fast is unchanged: a failed or errored result sets `stop`.

Tests should cover several things. Coverage totals for a walk longer than `kept_steps` should equal those for the same walk when it is short enough to keep whole. A failure deep in a streamed walk should shrink to a reproduction no longer than the steps run. Report order should follow take order when running with several jobs. A listed test with a step that has no inputs should be skipped with the same reason text as before and should not start the adapter. The vector overload should produce the same report it always has.